Two places read a whole input file and fail with the same error messages, but each keeps its own copy of that code. The reader's version is private to its file, and the summary subcommand duplicates it. I want one shared whole-file reader so the behaviour and messages cannot drift apart.

In the readers source there is a file-local helper, slurp, inside the anonymous namespace. It opens the path in binary mode and reads it in full. When the open fails it throws RunError with kExitInput, and the message depends on errno: "file not found" for ENOENT, otherwise "cannot open" with the strerror text. A failed read throws a "read error". The summary subcommand has its own copy with the same logic, and it uses it for pvalue.txt and for the names file. Since both copies are anonymous, neither can reuse the other.

I will move the helper out of the anonymous namespace, give it a descriptive public name, read_whole_file, and declare it in readers.hpp with a comment describing the errors it throws. read_free_form will call it. The summary file will include the header, call it in both places, and drop its local copy. path_in stays duplicated, because the two versions are not the same: the summary one returns an absolute name unchanged. The behaviour should not change. A test should still check the missing-file message and the cannot-open message for both the pvalue and names inputs in the summary.